The allocation-counting test support cannot be built or run under AddressSanitizer or ThreadSanitizer. It replaces malloc, calloc, realloc, memalign and free with wrappers that forward to glibc's internal entry points, and a sanitizer also owns those functions. The test suite should work in sanitizer builds too, and the check for allocations on the render path should keep working there.

Today this file defines its own malloc family. Each function calls note(), which bumps a counter while the thread_local counting flag is set, and then forwards to the __libc_* functions. Under ASan or TSan the sanitizer runtime replaces the malloc family itself and tracks every block. Our replacements go around it to glibc, so the sanitizer loses track of the heap behind them, and a sanitizer build has no way to work. I can't simply drop counting in those builds, because the real-time tests rely on it. The sanitizers offer __sanitizer_install_malloc_and_free_hooks, which calls a hook on every allocation. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I install an allocation hook that calls note() and a free hook that does nothing. I install them from a namespace-scope initializer, so this happens during static initialization. The existing replacements stay as they are in the #else branch. The hooks should cover operator new and realloc, since the sanitizer routes these through its allocator, but that is worth checking.

Other sanitizer fixes go with this. The resampler's target_clones resolver runs under TSan before the sanitizer is ready, so that needs guarding. The capture helper also gains a frame-count wait. A test should check two things in a sanitizer build: that a deliberate allocation inside a counting window is counted, and that the render path still counts zero.